The machine link misbehaves in ways that show up when it runs against a simulated machine over the LAN. When the connection ends, frames that already arrived but were not yet handed on can be reported after the disconnect, or never. The busy check and the design transfer's answer wait can time out slightly early. Problems such as unsent frames, dropped frames and abandoned partial frames are logged only as info. Frames must be delivered before the disconnect is reported, waits must last their full time, and these problems must be logged as warnings.

Today markClosed sets closed_, stops receiveCheck_ and emits disconnected straight away. Anything still sitting in inbox_ from the last readAvailable is left behind. So a listener can learn the link is gone before it has seen the final frames, or it never sees them if nothing drains inbox_ later. The order should be: frames that arrived before the end are handed on first, then the end. In markClosed I will call deliverFrames before emitting disconnected, but only when inbox_ is not empty and deliveryDepth_ is zero. That guard matters. If markClosed runs from inside a delivery, for example a frame handler that closes the link, a nested deliverFrames would re-enter the loop that is already running. In that case the outer delivery owns the queue, and I probably still need to check what deliverFrames does with the remaining frames once closed_ is set.

The timing problem is in the QTimer that bounds the CheckMachineBusy event loop, and in DesignTransfer's answerTimer_. Both use the default coarse timer type, and a coarse timer may fire up to 5 % early. Against a simulated machine whose state reply is delayed close to the limit, that difference flips the result. Setting Qt::PreciseTimer on both is simpler than padding the intervals.

The messages for a frame not sent while disconnected, frames dropped for an impossible length, and an unfinished frame dropped after 5 s all mean data was lost. I will raise them from qCInfo to qCWarning on lcLink and leave the trace-level skipped-bytes message at qCDebug. Tests with SimulatedMachine should pin down four things. With coalesced frames followed by abort, every frame arrives before disconnected. A state reply delayed just under the limit is accepted. A reply delayed past the limit times out. A split frame cut off part-way triggers receiveTimedOut.